The bonus report request form has two gaps in how it checks its ranges. When a date is refused, the clerk only sees "La fecha ingresada no es correcta!!" and is not told what form the workstation expects. A reversed range of accounts or numbers, where the desde value is after the hasta value, is accepted and quietly produces an empty report. A refused date should also tell the clerk the form to type it in, following the regional settings. A reversed account or number range should be refused on its hasta field.

Today CompruebaRangos checks the fields in a fixed order. It looks at the two dates with esFecha, then at the two numbers with numeroEntero, and returns the first bad field as a RangoIncorrecto. A bad date gets the bare kFechaIncorrecta. ValidaCampo does the same for the per-field check of FECHA_DESDE and FECHA_HASTA. Only dates are compared with each other, through kDesdeMayor. Nothing compares CD with CH or ND with NH, so a reversed range builds a formula that can match no rows. The user then gets an empty report and no explanation.

For the date message I want one function that every refusal path calls. Then the three sites in ValidaCampo and the two in CompruebaRangos cannot drift apart. It appends a second line, "Ingrese la fecha como", and then a form built from rt::RegionalSettings::current().shortDateFormat. The form is written in the clerk's letters: M becomes m, y becomes a, and everything else passes through unchanged. With a format like dd/MM/yyyy that gives dd/mm/aaaa, which is what the tests expect under the Argentine settings. Reading the settings on every call, rather than caching them, keeps the message right under a ScopedRegionalSettings. I keep kFechaIncorrecta as the first line so the existing wording stays.

For the ranges, the number parse results now need to be reused. I keep numeroEntero's optional for ND and NH and only parse when the field is not empty. I then return the "wrong number" errors first, in the same order as before, so that "1,5" and "2,5" still report Numero_Desde. The reversal checks come only after every individual value is known to be usable. That keeps the documented rule: the first wrong value in field order, with the reversal checks after it.

The number comparison goes through toLongLong on the parsed result. That is probably the normalised form, given that "-0012" should end up in the formula as -12. Signs matter, so "-0012" to "+3" is a valid range. That is why the existing formula test row, which used "+0012" to "-3", has to become a non-reversed pair. The account comparison ignores letter case with Qt::CaseInsensitive, as the database compares them. So "c00002" against "C00001" counts as reversed and "c00001" against "C00001" does not. Both checks need both ends filled in; an open end is never reversed. The account check runs before the number check, so the account is reported when both ranges are reversed.

Elsewhere, the header needs kCuentaDesdeMayor, kNumeroDesdeMayor, the declaration of the message function, and an updated comment on CompruebaRangos. The file needs the RegionalSettings include. The form-level code probably already shows a RangoIncorrecto on its field and moves the focus there, but that needs a look so the new "hasta" errors behave the same way.

Tests should pin down the following: the full two-line date message under the regional settings of the test; the reversed number row reported on Numero_Hasta with kNumeroDesdeMayor; the reversed account row with mixed case reported on Cuenta_Hasta; the first wrong of two bad numbers still winning; and, at window level, a reversed number range leaving the focus on the hasta field with its message instead of running the report.